When another device creates a top-level folder after the sync engine has started, pushes for files in it have to wait for a lookup of that folder. While they wait, later work on the same path can get ahead of them. A local edit to the same file can be uploaded before the pushed version is handled. A later push for the same path, such as a deletion, can be applied before the creation it follows. Work on one path should be handled in the order it arrives, so that conflicts are resolved correctly and deletions are not lost or undone.

Today, `submitLocalChange` hands a local change straight to `m_work` on the path's own lane. `handleWSMessage` calls `submitPushEvent` directly for an ordinary push. In the branch just before that, a push whose folder the engine does not know yet is submitted elsewhere and returns early, which is probably onto `kFolderLookupLane`. That event only reaches its path's lane once the folder's tree has come back. Anything arriving in the meantime for the same path goes straight to the path's lane, ahead of the event that arrived first.

The result is two bad orderings. In the first, a local write to /New/a.txt is uploaded while the push for /New/a.txt is still waiting for the lookup of New. The server then ends up with whichever version lands last, and no conflict copy is made. In the second, a push creating /Fresh/a.txt is queued behind the lookups of Fresh and Slow. Fresh is then resolved, so a following deletion of /Fresh/a.txt looks like it can go straight to its lane. That lets the deletion run before the creation, which would then download a file that should already be gone.

My fix is to let nothing take a path's lane while the folder-lookup lane still has queued work. I will add a helper, `afterFolderLookups`, that takes the submission as a `Task::Work`. If `m_work->isBusy(kFolderLookupLane)`, it queues the submission on that lane; otherwise it runs it at once. `submitLocalChange` wraps its existing lane submission in it unchanged. `handleWSMessage` wraps `submitPushEvent` in it too. Events behind the lookup lane then move to their path lanes in arrival order.

I considered tracking which paths or folders have events waiting and holding back only those. That takes bookkeeping, such as keys, nested folders and renames, and it is easy to get wrong. Pushing everything through the one lane while it is busy is coarser: an unrelated local edit also waits for a pending lookup. Lookups should be short and rare, so I accept that cost. Two things still need a look: whether `isBusy` followed by `submit` can miss an item that finishes in between, and whether the lane then runs the wrapped submission in its queued order. Recursive calls from `outcome.below` and the busy paths go through the same helper, which keeps them behind any lookup that has started since.

For the tests I need a lookup that lasts exactly as long as the test wants. I will subclass `APIClient` as `HeldTreeClient`. Its `getFolderTree` blocks on a condition variable while the folder id is held and counts waiters per id. Tests can then wait until a request is actually being held, and `release` or `releaseAll` lets it through. The fixture's destructor calls `releaseAll` so no engine thread is left blocked at teardown. `settle` runs the loop for 200ms, long enough for a push to arrive or for a local change to pass the debounce.

The first test holds New, writes the local file during the hold, and checks that the server still has "theirs". After release, the local "mine" must reach the server, a single conflict copy with "theirs" must sit beside it, and no errors may be reported. The second test holds Fresh and Slow, releases Fresh, and deletes /Fresh/a.txt while Slow is still held. It then expects /Slow/d.txt to arrive and exactly one download activity for /Fresh/a.txt. It also expects the file to be absent locally, absent from stored state and absent from the server, with no errors.